The AT line splitter gets slow when a modem sends a line one byte at a time. Each time a byte arrives, the splitter searches the whole unfinished line again for its end, so the total work grows with the square of the line length. The splitter should still give back exactly the same lines, but the cost of splitting should stay proportional to the amount of data received.

In `AtLineSplitter::next`, every search for a line terminator starts at `m_pos`. When no '\r' or '\n' turns up and the partial line is shorter than `MaxLineLength`, the consumed prefix is dropped, `m_pos` goes back to 0, and the call returns false. On the next call, after one more byte has been appended, the search starts from the beginning of that same partial line again. With bytes trickling in, the same prefix is scanned over and over. I will add an `m_scanned` member that records how far the previous search got, relative to the trimmed buffer, and start the next search at `qMax(m_pos, m_scanned)`. Appending data leaves the earlier bytes where they are, so resuming the search there is sound.

The offset only makes sense for the current unfinished line, so I reset it to 0 wherever that line ends or the buffer is emptied: after a complete line is sliced off, when the buffer runs out, and in `clear()`. The `qMax` guard means a stale value never pulls the search back behind `m_pos`. The prompt branch and the branch for lines over the length limit still need a look, to make sure they cannot leave a stale offset behind. Tests should feed a line one byte at a time and get the same result as feeding it all at once. They should also cover calling `clear()` partway through a line, and a terminator that arrives in a later chunk.